In the NamedBeginAgain test, the statement that assigns `failure` from `kelu_test::Catch<Kelu::klExp>` runs past the project's line-length limit. It should be wrapped to match the surrounding formatting so that the formatter check passes. Test behaviour must not change.

Inside the AUseThatLosesManyRoundsInARowToOthersStillBegins test, the loop body installs a ScopedSeam on the lstat entry of GetNamedPosixCalls, sets g_gone to kLostRounds, and then declares a const kelu_test::Failure from Catch<Kelu::klExp> wrapping a lambda that assigns kind.use(name) to used. That declaration sits on one line. At its nesting depth it is probably wider than the column limit the formatter enforces. The neighbouring seam declaration already breaks its arguments onto an aligned continuation line, so the file is clearly meant to stay within that limit.

I break the line after the `=` and indent the Catch call as a continuation, the way clang-format would. Splitting inside the lambda would read worse. Pulling the lambda into a named local would change the structure just to fix width. Nothing about semantics changes: the same expectation on failure.thrown follows, and so does the later g_gone check. No new test is needed. Running the formatter check again should show the file is clean.